When the system reports a language the app has no table for, such as German, the app should start in English, with the English welcome picture and help. The startup-order test does not cover that case. It also treats the empty-language case as "no language matches", which is wrong when the bundle still holds the translation tables.

The startup-order test runs once per language case: en, fr, zh-CN, zh-TW and an empty language. The empty case expects no picture and no dressed window. With English now the fallback, an unknown or empty system language would still find the English table in the built bundle. So the old "" row no longer describes "no language". It only holds when the bundle has no translation tables at all.

I keep the "" row, but it gets its meaning only when the test runs with withoutTables(), which copies the built bundle without its translations. That check happens in the test body before the Halfway setup. I add a "de" row that expects Pictures::ImageEN and the English flags, because that pins down the fallback itself. The welcome, mismatch-note and help-document tests get the same two cases, so the rows should stay consistent across them. The test should pin down that German reaches the English picture before the table is applied, just as the known languages do.